When an update is interrupted partway, the program folder can be left half-updated, with the main program missing or broken. The next start of the updater should find such an interrupted update and put things right, so the main program always ends up runnable.

Right now each pack is protected by BackupProgram and RestoreProgram. Before a pack is unpacked, the program named after the pack's address is renamed to its ".bak" name. On failure the backup is renamed back. That protects only the single file the pack is named for, not the main program by its own name, and not the updater itself. It also helps only if the updater lives long enough to call RestoreProgram. A crash or kill between the two renames leaves a stray backup that nothing looks at. So I am dropping the per-pack backup pair and its BackupAndRestore test. I will let InitInstance set right an interrupted update before it reads update.ini, probably from a work folder the install keeps.

The install code now needs the main program's name and the updater's name without reaching into CUpdateApp, so those names go here beside the pack-name helpers, and CUpdateApp's own kMainProgramName goes. The tests should check two things: after an interrupted update, the folder, ignoring the work folder, matches the installed state; and a second start leaves an already restored folder alone.